The test helpers that run the message queue by hand go by two sets of names. The hosting rig wraps MessagePump::runPending and MessagePump::runUntil as pumpMessages and pumpUntil. A UI test helper defines a second pumpUntil of its own, with a different timeout and loop. The tests should call one shared set of helpers under one set of names, so the duplicates can go.

The host manager rig header defines pumpMessages as a thin inline forward to MessagePump::runPending. It also defines a pumpUntil template that forwards to MessagePump::runUntil, documented as waiting up to ten seconds. Separately, a UI test helper has its own pumpUntil taking a std::function and a 5000 ms default. It loops on dispatchPendingMessages and yield. Two functions with the same name, different timeouts and different pumping loops invite confusion. They could also collide if a test includes both headers. The wrappers add nothing over the MessagePump functions.

I will drop both wrappers and the UI copy. In the rig header, using-declarations bring MessagePump::runPending and MessagePump::runUntil into scope, so tests call those names directly. Then every call site gets renamed mechanically. In this instrument test that means the settle loop, the periodic pump inside the glide render loop, and the two waits on the dummy toggle count and on the armed slot's link. The same renames apply in the hosted fixture, callback, window and processor hosting tests. Any UI test that used the local pumpUntil now gets MessagePump::runUntil and its timeout instead of 5000 ms, so those tests still need a look. No behaviour should change beyond that. The existing tests passing under the new names is the check.